The flash filter's zlib body expansion trusts the unpacked size that the peer announces. It reserves that many bytes before inflating anything. A small packet can therefore make the client ask the pool for a large buffer. Memory should be committed only as real output arrives, and a bad body should still fail cleanly.

Today CFlashFilter::ExpandBody checks the zip lengths. It resets m_bufUnzip and calls AllocBuffer for the full announced unpacked size, then runs uncompress into that room. The result must be Z_OK and exactly the announced length, and only then does it copy into out. The allocation happens before a single byte is known to inflate, so the peer's number alone decides how much memory gets reserved. The FM combine path has the same pattern. I want both on one shared helper that inflates packed bytes into an output buffer step by step, bounded by the announced size and a ratio limit, and requiring the exact length at the end.

Given that helper, ExpandBody can hand it body + kZipLengths, packed and unpacked as uint32_t, and write straight into out. That drops the copy through m_bufUnzip, whose other uses still need a look. The existing length check stays in front, as does the failure log. A test should pin that a tiny body announcing a huge size fails while asking the pool for little, and that a well-formed body still expands exactly.